The status bar shows only the fixed panels and the backlog count. When data stops arriving, nothing tells the user, for example "No data since 11:28:34". When an action such as a text export finishes, nothing confirms it either. The status bar needs a visible warning area and a notice area for a finished action that carries the full detail.

Right now StatusBarPanels holds a fixed array of labels plus a backlog label. The backlog label is a permanent widget that stays hidden while nothing waits. The window is about to gain a data-flow watch and export feedback, and neither has a place to report. I'll follow the backlog pattern: two more permanent QLabels, guarded by QPointer, each hidden at construction. setWarning and setNotice each take a string, and an empty string hides the label. That keeps callers simple, because clearing is just passing {}. The warning must stand out, so it fills its background with an orange palette and uses bold black text. The notice is plain, and its tooltip defaults to the text when no tooltip is given, so a long path can be shown in full.

Both setters return early if the label is already gone, which matches the QPointer guard. I'll add the QFont and QPalette includes in the implementation. Tests should pin down a few things. Both panels start hidden. Non-empty text shows the panel and empty text hides it. The notice tooltip falls back to the text. The warning panel is reachable by the object name WarningPanel.